Converting several programs in one batch fails whenever two inputs share a base name. GAME.SNA and dir/game.z80 both want GAME.bin, so the whole batch is refused with a usage error, and the only way out is to rename files by hand. Users need a `--keep-extension` option that names each image after the whole file name, so GAME.SNA gives GAME-SNA.bin. When the plain names collide, the error should suggest this option and say which names it would give. Inputs that still collide under the option must be refused too. The conversion tests must keep up with the CLI now searching several ROM folders.

The conversion tests build a CliHost and call PlanConversions with a single ROM folder path. The CLI is moving to a list of folders: --rom-dir first, then the folders the window also searches. So the fixture has to pass a one-element list, both to the host and to the planner in Run, still falling back to the test's own roms_ folder. Today a name clash produces only "GAME.SNA and dir/game.z80 would both write GAME.bin", which tells the user what is wrong but not how to fix it without renaming.

I'll add --keep-extension. It relies on an OutputNameKeepingExtension companion to OutputNameFor, which appends "-" and the extension. The naming belongs to the plan, but the converters still derive their file name themselves. The ZX80 path, for instance, goes through WriteCartridgeImageFile with the input's file_name, and that probably ends up in host.OutputPath with the OutputNameFor result. Rather than teach every converter about the option, I want the host to map the name a converter asks for to the path the plan chose. That is why the new test checks that host_.OutputPath("MY.GAME.bin") gives OutPath("MY.GAME-P.bin"). It pins down that the image lands where the plan says, whatever the converter requests. It also covers a name with several dots, where only the last extension moves behind the "-".

Collisions still have to be caught with the option on. "a/game.p" and "b/GAME.P" both become GAME-P.bin, so names apparently compare after the same upper-casing as the plain case. That must stay a usage error, and its message should carry no hint, because the option is already in use. Without the option, the hint names the two alternative names, "GAME-SNA.bin and GAME-Z80.bin". That only helps when the extensions differ. Whether the planner leaves out the hint when the extensions are equal still needs a look, and a case for it would be worth adding.

The usage-error table gets the extended wording for the existing clash and a new row for the clash under --keep-extension. Both keep the existing check that nothing is written before the batch stops. The new positive test runs a ZX80 .O file and two .p files. It expects each one reported on its own line with its planned name, and exit status 0.